Freezing the screen at very high resolutions is sluggish in two places. The first paint of the frozen surface after a freeze, or after moving to another monitor, stalls noticeably, on some virtual machines by about half a second at 8K. The first press on the fresh picture is also much slower than later presses. The wanted outcome is that the frozen picture appears as fast as later repaints do, and that the first stroke costs no more than any other. Undo must still return the captured screen exactly, and the capture's own pixels must never be written.

The form's window uses a backing store that keeps its size while the window is hidden. On the first freeze, and after a change of monitor, the first paint resizes that store, and every new page is faulted in partway through the paint. At 8K that fault cost falls right in the path the user is waiting on. I want to create the window and resize its backing store to the monitor size in advance, which zeigenVorbereiten will do. If the store is a QImage, a std::jthread touches its pages through the shared seitenVorbelegen, the same helper the shm reader uses for its segments. When the store already has the monitor's size, the method returns early. zeigeAuf must join that thread before it shows anything, so the paint never races the writer. I also have to check for a null or non-image paint device.

The slow first press has a different cause. A new Img1Bmp still shares its pixels with the capture, and BackupBmp.Ganz holds them whole. The first stroke therefore detaches, which means a full copy into fresh pages. I don't want to change how strokes detach. Instead I'll do the work that sicherungAbgleichen does ahead of time, once the picture is on screen. zeigeAuf sets a flag, and the first Paint that the event filter sees for Img1 clears it and queues sicherungImVoraus with a zero-delay timer, so it runs after the paint. The guard matters. The call should only happen while WinZustand is 1, Img1Bmp is non-null and not yet detached, and its cacheKey still matches the backup. If the user has already drawn, the stroke handled the detach itself, and nothing should run.

The test should cover both orders: the stroke arriving after the picture is shown, where the test waits until Img1Bmp is detached and the backup has been folded in, and the stroke arriving before any paint. In both cases undo must give back the captured image, and neither the source image nor the original capture may be modified.